Opening something with a single value, such as the text of a clicked link, does not work reliably today. The only launch helper splits its parameter string into separate arguments, so a path or address containing spaces or quotes arrives broken. I need a way to launch a program with one argument passed through exactly as given.

Right now `execute_file` expands the file path with `expand_path`, logs it, and hands `device::start_program` whatever `device::split_arguments` makes of the parameter string. That is right for a command line that someone typed. It is wrong when the caller already holds exactly one value, such as a link target from rich text that is about to gain direct stylus handling. A value with spaces becomes several arguments, and any quoting in it gets interpreted. Escaping the value so that `split_arguments` happens to put it back together would depend on that splitter's rules, which is fragile.

So I am adding a sibling function. It does the same path expansion and logging, but passes a one-element argument list made from `to_utf8(argument)`, with no splitting. `execute_file` stays as it is for existing callers. A declaration in the header will be needed. A test should pin down that an argument with spaces or quotes reaches `start_program` as a single unchanged entry, and that the file path is still expanded.